In a reverberant room, the receiver often finds the frames of a transmission but still fails to accept them. Today it makes one extra attempt with the room's echoes taken out. That echo estimate comes from a reading that was itself blurred by those echoes, so many bits stay wrong and the reading is still rejected. The echo cleanup should improve on itself across attempts until the reading settles, so recordings made in real rooms decode more often.

Right now, when TimingSearch finds frames but does not accept them, and the attempt has at least kFewestFramesForEchoes frames, Receive runs RemoveEchoes once. It fits the room from Bursts(*mine), searches the dry signal again, and keeps the result if MorePromising says it beats mine. The echo fit is only as good as the bursts it is given, and those come from the reading that had the echoes in it. A better reading should give a better fit, which should give a better reading again. Stopping after one pass wastes that.

I will turn the single attempt into a loop capped by a new constant, kEchoPasses = 3, and track a separate `heard` attempt that the next fit is drawn from. `mine` stays the best attempt so far. I keep the two apart because the latest attempt is what should drive the next fit even when MorePromising keeps an earlier one as best. The loop ends when a pass is accepted, when a search returns nothing, or when the latest attempt drops below the frame minimum. It also stops early when `again->bytes` equals `heard->bytes`: the same bytes place the same bursts, so another pass would fit the same room and repeat the work. I keep the cap small because each pass is a full TimingSearch.

A test should pin down three things. A clip with synthetic echoes that one pass cannot clear should be accepted after later passes. A clean clip should never enter the loop. A case where the bytes do not change should stop after one pass, and `mine` must never become less promising than it started.